In the settings panel, a joystick number keeps its slot while its pad is unplugged, but the panel still draws a row for that empty number. It also reads the button of the wrong device. The panel should list only the pads plugged in right now, so each row's name, highlight and on/off toggle belong to a real pad.

Right now the loop in AudioColumn runs j from 1 to min(JoyCount, 4). It calls plat::JoyButton(j - 1, 0), which treats the number j as if it were device index j - 1. Once pad 1 is unplugged and keeps its number, JoyAttached[1] is 0 and pad 2 sits on some other port. The panel still draws a row for number 1, so the first row clicked toggles the absent pad. The button highlight also comes from the wrong device. The fix in the loop is to skip any j whose JoyAttached[j] is 0 and to ask for the button through JoyPort[j]. I keep the numbering stable instead of compacting it, because the number has to be waiting when the pad returns.

The test plugs a second pad, refreshes, unplugs pad 0 and refreshes again. It asserts that JoyAttached[1] is 0 and JoyAttached[2] is 1. Then it clicks the JoystickName position and expects JoyPresent[2] to drop to 0, and a second click to bring it back to 1. That pins down that the first row belongs to the plugged-in pad.